Pressing the start-game button in the settings window does nothing visible when Steam is not installed or the desktop has no opener. The player should be told in a message box that the game cannot be started, and why, instead of getting silence.

Today the view holds an opti::SystemGameControl, which probably forwards straight to kestrune::LaunchGameViaSteam. That function returns nothing and quietly logs when Steam is missing. The environment layer is gaining SteamInstalled and a bool result from LaunchGameViaSteam and ShellOpen, so the failure can now reach the caller. I don't want the opti model to learn about message boxes, because the CLI reports this on its own in CmdStart. So the GUI gets its own GameControl, GuiGameControl, declared next to GuiOptiDialogs in this header, and the view's game_ member switches to it.

The running check and process termination just forward to kestrune. The launch checks SteamInstalled first and shows kSteamNotFoundText. When the launch itself returns false, it shows kOpenerMissingText, which covers the case where Steam exists but xdg-open does not. Tests should pin down that LaunchGameViaSteam returns false in both cases, and that the CLI start command fails with "Steam was not found".